Each benchmark opens with a long prose comment, so a reader has to get through a paragraph to learn what the two sides compare. I want every benchmark to begin with a one-line summary of both sides. In this loopback request benchmark, the long percentile index expression should also be easier to read.

This benchmark times the same signed GET of the local server's server_timestamp route over loopback, one request at a time with a fresh nonce and timestamp. One side goes through the provider, the other is libcurl signed by hand. That comparison is only spelled out inside the multi-paragraph comment. The sibling benchmarks (blob compression, XML and JSON parsing, resource reading, OAuth signing) are getting the same treatment. Each gets a leading "Both sides:" line that names the operation and lists the sides separated by "|". Here that line reads HCProvider against hand-signed libcurl with a reused handle, followed by a blank comment line. The existing prose stays as it is.

While I'm in this file, I'll split the index computation in percentile into a named rank, truncated from fraction times size, and then clamp it with std::min against size minus one. The behaviour stays identical: for fraction 1.0 the rank equals size and is still clamped to the last element. An empty vector was never guarded and still isn't, so measure presumably always supplies samples. No test is needed beyond the benchmark still building and giving the same percentiles.